The Python test binding for the pipeline gives no way to change how long task cleanup waits. Runs made through run_multi_model therefore always use the default bound. Tests need to set that bound from Python so they can exercise cleanup timing without long waits or rebuilding.

RegisterPipelineHooks exposes helpers such as allocate_block, free_tensor_list, collect_outputs and run_in_use, but nothing that touches the task cleanup wait. That wait probably lives in task_guard, next to a setter, SetTaskCleanupWaitMilliseconds, which still needs a look. Without a binding, Python tests cannot shorten or lengthen the bound. So tests of cleanup, for example a run that stays in use past the wait, take as long as the default or cannot be forced at all. I plan to include task_guard.h and bind the setter directly as set_task_cleanup_wait_ms, taking a milliseconds argument, the same way the other helpers are bound.

This binding links its own copy of the pipeline. The setting therefore only affects runs made through this module's run_multi_model, and the shipped module keeps its own value. I'll note that next to the binding so nobody expects it to reach the production module. Because the value is process-wide, a test should set it, check that cleanup respects the new bound, and then restore it so other tests are unaffected.